Scans exported by ncdu, gdu or hollowmere-scan can now be opened from File > Open Scan… or from the command line. They appear in the ordinary report screen, and that screen treats them exactly like a live scan of this computer. Nothing tells the user which program made the scan, on which machine path, or from which file. Rescan, Show in File Manager and the cleanup bar all stay available, yet the paths do not belong to this computer. An opened report should state where it came from, and it should turn those local actions off with a visible reason.

The report view constructor today lays out a splitter with the map and the lists, and puts the cleanup bar below it. refresh() enables the rescan toolbar action from a single idle flag, which is true when the report is not rescanning and pendingFileWork() is at most zero. buildRescanMenu() uses that same flag for "Rescan Everything" and "Rescan This Folder". None of this checks whether the report came from a file. For an imported report, then, rescan would run against a path such as /srv/data that may not exist here, and the file manager would be pointed at paths of another machine.

First, I want a banner at the very top of the stack, above the splitter, built only when report.imported() is set. Its text is report_.importedSummary() on the first line and ReportModel::importedReason() on the second. I'm giving it the object name "importedOrigin" so tests can find it. The text should be selectable, so the user can copy the source path, and reachable by Tab. Screen readers need the accessible name set to the summary and the description set to the reason. A status bar message or a window title would be easier to miss, and it would not survive a screen change the way a widget owned by the view does.

For the disabling I'll go through ImportedScan rather than calling setEnabled(false) here and there. The application commands and the item menu need the same treatment, and I expect that helper to attach the reason as a tooltip, so the rule and the explanation stay in one place. In refresh(), the rescan and showInFileManager toolbar actions go through ImportedScan::enable. showInFileManager has no idle condition, so it passes true as its own state. The whole cleanup bar is switched off once in the constructor with ImportedScan::disable, because an opened report does not stop being imported. The rescan menu has no helper to call, so I add !report_.imported() to its idle flag. One subtlety: imported() looks like an optional, so I use has_value() when storing it in a bool.

The header needs a declaration for buildImportedBanner(). On the other side, the application commands and the item menu get the same gating, and those are already being handled. The test should open the ncdu export both through the menu and through openUrls. It should then check that the banner exists and contains "Scanned by ncdu 1.18 on ", the root path, the file name and importedReason(). Beyond that, I'd confirm that the rescan, file-manager and cleanup controls are disabled for that report.